When a won or lost picture is dismissed with a pad's Start button, that same press also starts a new game on the title screen that follows. One press should do one thing: dismiss the picture, then wait on the title until Start is released and pressed again. Space, which is no confirm key, should keep starting a game as before.

Today DeviceControls::poll ignores the phase. It takes the key snapshot, reads the pad and returns boundControls of the two. A pad's Start is bound to both confirm and start unless the player rebinds it, so the held button dismisses the picture as confirm and then, on the next poll in Title, counts as start. I do not want to lock out start wholesale after a picture. That would also swallow Space, which only starts and has nothing to do with the dismissal. So I remember the last phase. On the first Title poll after WinPicture or FailurePicture, I suppress start only if every held start input is also a confirm input, which a new check in the bindings code decides. The suppression lasts while start stays held and clears once it is let go. Either way lastPhase is updated on every poll.

The test should pin down that Start confirms the failure picture and then gives no start for two Title polls while still held. After release and a fresh press it must start. With Space and Return held from the win picture, start must still go through on the title.